Dispatching a controller call today asks the global user session for everything it needs: tier count, server URL, session id, HTTP client, error box. That works for the desktop client. It breaks as soon as a server worker thread wants to run controllers for a different caller, because every thread sees the same process-wide session. I want each thread to be able to make calls with its own settings and error reporting, and the client to behave as it does now. A thread that has no call settings at all should get a clear error rather than a silent fallback.

Right now the dispatcher in the controller layer picks the tier with CurrentTier(), which reads TSessaoUsuario::Instance().Camadas(). It builds REST URLs from the session's URL() and IdSessao(). It sends through the session's HTTP() client. So the controller layer is tied to a singleton that describes one desktop user. The local-dispatch tests reflect this too: their fixture calls SetCamadas(2) on the session in SetUp. A server worker serving another caller has nowhere to put its own tier, base URL, session id or box.

I'll give the dispatcher a per-call context, TCallContext, holding Tiers, BaseUrl, SessionId, Http, Box and the current sale. The dispatcher reads it through TCallContext::Current(). A thread installs its own context with a scope object, TCallContextScope. Otherwise it falls back to a process default that the session registers when the singleton is created.

I prefer this to passing a context argument through TController::BuscarObjeto and its siblings, because every caller and screen would have to change. Making the session singleton thread-aware would keep the controller layer coupled to client concerns. With a context, the session becomes just the client's provider of one. It still has to keep its context in step on SetCamadas, DefinirServidor, login, and setting or releasing the sale in progress.

Edge cases need care. With no thread context and no process default, RequireContext throws "Não há contexto de chamada nesta thread.", and Guarded turns that into a box message. A three-tier context without an HTTP client gets its own error rather than a null dereference. A worker's context must win over the process default on that thread only. Each thread then reports to its own Box. Since the no-context failure has no context and so no worker box, that error probably lands in the application's default box.

In this file the fixture holds a TestCallContext member instead of touching the session, and the session include goes. The new test sets a three-tier process default with no HTTP client. A worker thread then installs its own two-tier context with its own box. It should get the object back, see the "Falhou aqui" error only in the worker's box, and leave the fixture's box empty. A second thread with no context has to come back with a null object, and the fixture's box should hold exactly the no-context message. The process default must be reset afterwards so it does not leak into other tests.